The header comments for the four-lane SSE2 index wrapping are inaccurate. They point readers to a header that no longer carries that name. They also describe the 2^22 bound only loosely. Fix the comments so maintainers know which file holds the scalar reference and why the bound keeps the lane arithmetic exact.

The file computes trunc(x) mod n for four positions at once with SSE2. Its opening comment says the indices are those of wrap_index.h. The scalar wrapIndex it falls back to now lives in drag_wrap.h, so I point the comment there. The comment on kLaneBound claims that positions and sizes below 2^22 are whole numbers "with room" for the quotient arithmetic. That is vague. What actually matters is that the truncated positions, the picture sides and the intermediate products of the quotient step all stay as whole numbers that a float represents exactly. I reword it to name those three things.

This is a comment-only change. The value 4194304.0f (2^22) and all of the logic stay as they are, so no test changes. I still need to check that drag_wrap.h really declares wrapIndex, and search for other remaining references to wrap_index.h in the project.